The same line-splitting rule (end at line feeds, drop a carriage return just before one, and start no further line after a final feed) is hand-written in several places. The tab-field splitting is duplicated too. Copies drift, and each new text reader repeats them. I want one shared, tested definition of these rules in the base text helpers.

Today the session state headers own `for_each_line`. The platform code keeps its own `split_lines` loop, which uses `ends_with('\r')`. The CLI's `print_hint` has another copy of that loop. The entry parser and `Secrets::from_plaintext` both inline the same tab-splitting loop. The rule they share is not trivial. A lone trailing "\r" with no feed after it is kept, an empty input gives no lines, and "\n" gives exactly one empty line. So I move `for_each_line` into the base text header next to `split_white_space`, and I add `split_lines` and `split_tabs` beside it. The state header then keeps only the field rules.

The platform helper returns owned strings, so I rename it `owned_lines` and build it on the shared walker. That avoids clashing with the new `split_lines`. The callers switch to the `tavrik_base::` versions, and the CLI file needs the text include. The tests should pin down the numbering, the lone "\r", and the empty-input cases. They should also check that `split_tabs` never returns fewer than one field, since `from_plaintext` reads `f[0]` directly.